When the output folder is given with a trailing separator, such as "out/", the output path the CLI reports is doubled up, with a separator after "out/" and then the file name. It should match the plain case exactly: "out", the platform separator, then the name. Scripts that read the JSON output should get one consistent path whichever way the folder was typed.

Today the TrailingSeparator row in CliOutDirTest expects "out/" followed by kSeparator and "d(KST).bin". That bakes in the bug. The CLI probably builds the path by appending kSeparator and the name to the folder text exactly as given. The result is "out//…" on POSIX and "out/\…" on Windows. I want both rows to expect "out", kSeparator, "d(KST).bin". The CLI side then needs to drop trailing separators from the folder before joining, and on Windows that means both "/" and "\".

I prefer trimming over a generic path join. A join could keep the user's "/" and then mix it with kSeparator, and the reported string is what scripts compare against. I still need to check that several trailing separators collapse to one, and that a bare root such as "/" is not trimmed to nothing. Alongside this, the stop test changes so an aborted copy leaves no output and no temporary. The path building probably now sits next to a temporary-file step, so I should check that it still reports the trimmed path.